On Windows the command-line tool garbles non-ASCII file names, such as Chinese project names. The names get mangled in the messages it prints, like "saved", "exists", "failed" and the names in check reports. They can also be mangled when the paths are opened and saved. `path::string()` goes through the system code page, not UTF-8. Every message that names a file, and every path taken from the command line, should keep the user's exact name on every system. The same command line should mean the same thing everywhere.

In this file, `CalculateOne`, `RunNew` and `RunCheck` build the display name with `input.string()`, `command.project.string()` and `command.output->string()`. On Windows that converts through the active code page, so a name like a Chinese `.xlsx` comes out as question marks or mojibake in our UTF-8 output. The levelling text already worked around this by copying `u8string()` byte by byte in its own `FileName`. I'd rather have one shared helper, `host::PathText`, in a new `host/path_text.hpp`, than keep ad-hoc copies. Then this file, the pdf command, the field commands and `RefusedInputs`' duplicate message all render paths the same way, and `FileName` collapses to a single call.

Printing is only half of it. CLI11 builds `std::filesystem::path` from narrow argv, again through the code page, so `main` probably has to take arguments as UTF-8 strings and turn them into paths with a matching `PathFromText`. `SplitEmptyValues` then works on a vector of strings rather than argc/argv, and the console needs setting up for UTF-8. A test should round-trip a non-ASCII name through `PathFromText` and then `PathText` and get back the exact bytes. It should also check that the calc "saved" and new "exists" lines carry that name unchanged, including with `--output` given.